Textures whose file names differ in letter case from the names in the catalogues, e.g. "dąb.jpg" referenced while the file on disk is "Dąb.JPG", are not found on case-sensitive file systems. They come out blank or trigger a needless download. They should be found regardless of case, Polish letters included.

Today TTextureManager::LoadTexture only checks FileExists on the exact name. On Linux a mismatch in case counts as missing, so it tries Download() and then gives up. We already have FindFileIgnoringCase(folder, name), which handles Polish letters below a known folder. What is missing is a way to go from a full path to that folder. I don't want to walk every component case-insensitively from the filesystem root. Instead I take the exact path if it exists. Otherwise I climb parent_path() until a directory exists and hand the lexically relative remainder to FindFileIgnoringCase. If I run out of parents without finding an existing directory, or the path has no parent, I return nullopt. LoadTexture then uses the found path for the extension check and ReadPicture, while the cache keeps keying on fileName. After a download it searches again.

The tests should cover the exact path, lower and upper case variants with "ą/Ą" in the file name, and a missing file. They should also cover a wrong segment above the deepest existing folder ("brak"), which must not be matched. A directory given as the path must yield nothing, since only regular files count.